The hardening test harness that runs the game against a pack directory copies each loaded picture's pixels row by row into the run result, but never gives the loaded image back to the runtime. Each run therefore leaks its images. The harness should free every picture once its pixels are copied, so repeated runs over many bad packs do not pile up image memory.

In run_game, for each picture slot the harness takes the loaded image, walks its rows using runtime::image_pixels, image->pitch and image->width, and appends the bytes to run.pictures[slot]. After that loop the image is simply dropped. In the real game that is fine, because the game keeps its pictures for the whole process, but this harness calls run_game once per test pack, so every run probably leaves its images allocated.

The fix is to call runtime::image_release on the image right after its rows are copied, inside the per-slot loop, and to include runtime/screen/images.h where that call is declared. Releasing here and not at the end of run_game is fine because nothing later in the loop or in the screen readback that follows uses the image again, since only the copy is kept. A short comment should say why the harness frees images when the game does not. I still need to confirm that image_release tolerates the images the loader hands back for malformed packs. A test should run many packs in a row and check that image allocations return to their starting count after each run.